The fleet status page, both the fleet.html written to the report directory and the live page served over the API, shows rollouts and advisories. It does not show the required work that the repository's plans name. Operators want that work on the same page, kept current without running the separate `report required` command.

Today FleetIngest::writePage hands FleetPage::write the database, the time, the report directory, a pointer to its error string and groupOf, and nothing else. FleetPage::html is gaining a RequiredWork argument that adds a "required work" table. The ingest writer runs on its own thread, and it now needs a required-work producer that main can hand over once the repository follower exists. The follower is created after the fleet starts. So I cannot pass the producer at construction. I add a setter, setRequiredWork, that stores it under m_lock, sets m_pageOwed and notifies m_changed, so the page is rewritten with the new table. This matches how refreshPage and setAdvisories already work.

In writePage I copy m_requiredWork under the lock and then call FleetPage::write outside it. That way a slow page build never holds the lock, and a concurrent set never races the read. An empty RequiredWork should leave the page as it is now, because html only adds the table when the producer is set. A test should check that the table appears only after setRequiredWork, and that it is absent when nothing was set.